The menu bar source does not follow the project's formatting style. Its lines wrap at a narrower width than the rest of the codebase, and the connect call with a lambda is laid out by hand. Reformat it to match the shared style, so the formatter's checks pass and future diffs show only real changes. Behaviour must not change.

In TspSkinMainMenuBar::ItemRect the returned rectangle is split across two lines, even though it fits within the project's wider line limit. In OpenItem, the QObject::connect call puts the sender, signal and context on the first line, opens the lambda inline, and leaves Qt::SingleShotConnection trailing after the closing brace. The other files changing alongside probably use the same formatter settings: short functions collapse onto one line, and long conditions and argument lists rewrap at the wider limit. So I apply the same style here rather than tidy the file by hand.

The formatter prefers a different layout for a call whose arguments include a lambda. The call opens on its own line with the first three arguments together. The lambda body is indented as its own argument, and the connection type goes on a separate final line. Nothing semantic moves: ItemRect still computes x the same way and returns the same bounds, and the aboutToHide handler still resets hot_ and calls Invalidate exactly once. No new test is needed. The existing tests, plus a check that the formatter leaves the file unchanged, cover it.